The database data module is never started with the other application modules. As a result, the tables are not opened at startup and commands addressed to DBDATAMODUL get no handler. The application should bring the database module up early in the start sequence so that later modules can rely on it. If the database cannot be opened, the program should end with an error.

At the moment TOrvoModules::CreateAll pushes the icon module first and then the workshop, FastReport, e-mail, web export, UDP and backup modules. The database module, TDBM1 from db/Orvo_ZeDBM.h, is not among them. Because nothing constructs it, the table settings are never loaded, OpenAllTables never runs, and the DBDATAMODUL handler never registers. I'll include the header and create TDBM1 right after TICO_Modul. Putting it there means every later module, especially the workshop, report and backup modules, finds the tables already open. It also means destruction runs in reverse order, so the database module is torn down after the modules that use it. I'm not lazily creating it from within another module, because the start order must stay explicit and predictable.

The integration test should pin down a few things. The creation order should have TDBM1 in second position and the destruction order should be its reverse. DBDATAMODUL should appear in the handler list. A run with CREATEDB should create and open the tables, and a later start without CREATEDB should open them without errors. A database file that is not readable SQLite should end the program with exit code 1 and a MainError message. How TDBM1 reports an open failure up to main probably still needs a look.